The test helpers in the logging tests use very generic file-scope names, such as a callback simply called Write. Such names can collide with or be confused for other symbols across the test sources. The helpers should get descriptive names, with test behaviour unchanged.

This test file defines a log-write callback named Write inside an anonymous namespace. CheckWinApiResult passes it to Logging::SetLogCallbacks together with Enabled, and the callback appends each severity and message to g_lines. An anonymous namespace limits linkage, but it does not stop a clash when test sources are probably compiled together in one translation unit. It also does not help when Write shadows or resembles another Write the project may declare. The name also says little about what the callback does. Renaming it to WriteLine fixes both, and the only reference is the SetLogCallbacks call, so the edit stays small. A wrapper or extra namespace would be more machinery than the problem needs.

The same cleanup goes on elsewhere. The file-exclusion tests rename a generic kHash constant to kExcludedHash. I still need to check the project for other generic helpers that could collide. Behaviour is unchanged: CheckWinApiResult should still see g_lines empty after a successful call, so the existing assertions cover this and need no new test.